The text-font button in the drawing form takes on the user's chosen font whole, size included. With a large size the caption no longer fits the button and gets clipped. The button should show the chosen face and style at the button's normal size, so the caption stays whole.

Right now SetPanelColor, when the panel is pnlText, calls setFont(textFont) directly. That copies the family, weight and size onto the button. The canvas font can legitimately be large, but the button is only a preview and has fixed room. So I take a copy of textFont, keep its family and style, and replace the size with the form's own font size. I could have scaled the font to fit the button, but matching the form's size is simpler and looks consistent with the other controls.

There is one edge case. A QFont carries either a point size or a pixel size, and pointSizeF() returns a non-positive value when the font was set in pixels. So I copy the point size when it is positive and fall back to the pixel size otherwise. textFont itself stays as it is, and the canvas still gets the full size. The test should check that pnlText keeps the chosen family and bold weight, that its pointSizeF equals the form's, and that the caption's horizontalAdvance fits within contentsRect().width().